If the local settings database has its channel table, printwaycfg in cltconcfg.db, replaced by a view that produces rows without end, start-up never finishes. Reading the channel list runs forever, or grows a temporary sort file without limit, and the user gets neither a window nor an error. Start-up should fail in bounded time with its usual failure message. The error log should record that the local query exceeded its limit ("本地查询超出限制"). A broken or hostile settings file then costs one clear failure instead of a hung program.

At start-up, Startup::run opens the local configuration databases and reads the channel table from cltconcfg.db. Nothing stops that read from going on for ever. If printwaycfg is a recursive view that never terminates, the read loops. If the view also sorts, SQLite probably builds a temporary file that keeps growing while the sort waits for input that never ends. In both cases run never returns, so the existing failure path, which shows one error message and writes the error log, is never reached.

I want the local query bounded by what it costs, probably in rows read and in work or time, not by a check on the table's shape. The damage can come through any view, so detecting views or recursion would miss cases. The sorted case matters on its own: a limit on returned rows alone does not help when the sort consumes every input row before yielding the first. The bound therefore has to act while SQLite is still working, probably through a progress handler or interrupt, with a cap on temporary storage as well. When the limit trips, the error has to surface as an ordinary start-up failure, and the error log text has to say "本地查询超出限制" so a support reader can tell it apart from a corrupt file.

The test should cover both variants, the plain endless rows and the randomblob rows sorted by actname. For each it should pin down three things: run returns Startup::Outcome::Failed, exactly one error message is shown (the channel table stays closed), and today's ErrorLog contains the limit text. The log is UTF-16, so the test reads it as QChars. Each case needs a fresh TestFolder and must clear messages.errors first so the count stays exact.